Closing an edit window such as the parameter dialog or the access-list dialog with Escape or the close button throws away any unsaved changes without warning. Before closing, the program should ask whether to save, discard, or keep editing. Escape or dismissing that question should keep the window open, so no edits are lost by accident.

The Prompts interface today offers only error, warning, a Yes/No confirm, and the file prompts. A Yes/No answer cannot express three outcomes, and confirm defaults to No. That means an Escape pressed twice would silently throw edits away. I am adding a three-way question to the interface with Save, Discard and Keep-editing. The button captions are passed in so the caller can supply them in the program's language. In the Qt implementation, Save is the default button. Keep-editing is the escape button, so both Escape and the box's close button return KeepEditing.

Every Prompts implementation has to gain this method. ScriptedPrompts needs a new Unsaved kind, an answer queue that is empty by default and answers Discard, and a record of the captions. Its log and reset also need updating. The silent reporter answers Discard as well. The dialogs snapshot their values when opened and override reject so they ask only when something differs. Tests should pin the captions, each answer's effect, and the absence of the question when nothing has changed.